Erasing all records on a full card takes a while, and the import's busy dialog cannot show how far the erase has got. The erase step should report progress as it writes, so the user sees it advance instead of a stalled window and is not tempted to pull the card.

Today eraseRecords seeks to kDataStart and overwrites the data area in chunks of at most kEraseChunkBlocks blocks. It never writes more blocks than the file holds, and it gives no sign of progress until it returns. The chunk loop is the natural place to report. I'll add an optional callback, afterPart, that runs after each chunk with the blocks done so far and the total. The total is the capped count, so done reaches exactly total at the end. When the count is zero or the file has no data blocks, the function returns early and the callback is never called. The header gives the parameter an empty default, so existing callers keep working unchanged.

I keep syncing and UI out of this layer on purpose. It works on a plain QIODevice, so the caller wraps the callback: it runs fdatasync on the file handle and then calls the progress function. That way the dialog reflects data that has really reached the card, not just the page cache. A failed sync throws the same "incompletely written" error as the final fsync. A test should pin down the exact (done, total) sequence, including a count larger than the file and a last chunk smaller than kEraseChunkBlocks.